The check that rejects an archive edit-script command line containing an "@" exists twice, copied into both the script counter and the script applier. It should live in one place so both paths behave identically and cannot drift apart. The fatal message must stay the same.

Today count_edit_script and apply_edit_script each do the same thing by hand. They remember archive_next, call read_edit_command on the archive buffer, and stop on a negative kind. Then they scan the consumed span with memchr for an "@". If one is there, they step archive_line back by one and report "bad edit script in the text of revision %s". The reader stops only at an "@" that starts a line. A string that ends mid-command, or a doubled "@", therefore slips past it. Both callers carry a comment saying so, with slightly different wording.

I am moving the whole sequence into one archive-specific reader beside read_edit_command. It returns the kind unchanged and documents the reason once in the header. I keep the general reader as it is, because it also serves callers that need no "@" check. The order matters and has to be kept: return on kind < 0 before scanning, then decrement archive_line so the error names the offending line. The file gains an include of "lib/tokens.h", probably for the archive cursor variables. Tests should pin the fatal message and line for an "@" inside a command line on both the counting and applying paths.